The labels above and below the front panel buttons (such as the EL1, EL2… element labels) are only a little wider than their buttons. Longer captions get clipped or crowded. Each label should use the full space between its neighbouring buttons so that text has room and stays centred on its button.

Right now addButtonLabel takes the button's TwipsPlace and widens the label by PlateMargin on each side. PlateMargin has nothing to do with key spacing; it is only a margin around the plate. The real room next to a key is the gap between keys, KeyStep minus KeyWidth. So the label should extend half that gap on each side. That keeps it centred on the button and makes it exactly as wide as the pitch between neighbours, so adjacent labels meet without overlapping. This assumes the buttons in a row are laid out at KeyStep intervals with width KeyWidth. I should check that ButtonPlace really spaces them that way.

If the gap is odd, gap / 2 truncates. The label then sits half a twip off-centre, which is negligible. Every row built through addButtonLabel picks this up, including the element labels. The FixedLabels entries are placed explicitly and stay as they are. A test should check two things. Each button label's width should equal KeyStep minus KeyWidth plus the button's width. Adjacent labels should also touch without overlapping.